When the unit descriptions file or the names file is saved, entries that belong to units not in the list can be lost. This happens when a listed unit's name is the start of another unit's name. With "Spear" listed, the "Spearmen_desc" entry is dropped. With "Marrow_Levy" listed, the Marrow_Levy_Veterans description, singular and plural entries are dropped. These entries belong to someone else and must survive a save unchanged, in the place where they already were. Saving a second time must also produce the same file, so that repeated saves never slowly change what the file holds.

The copy pass in keptKeyedLines uses KeyMatcher to decide which old lines are the listed units' own, so that they can be dropped and rewritten. For each key opener on a line, the matcher takes the text after the opener. It walks the distinct caption lengths and stops once a length exceeds what is left. It returns true as soon as a prefix of that length is a listed name. Nothing checks what comes after the name. So "Spearmen_desc" counts as Spear's, and that line goes, along with its value line.

A boundary test on the next character would not fix this, because captions contain underscores. "Marrow_Levy" followed by "_Veterans" looks like a normal word break. What separates the unit's own key from a longer one is the exact suffix each file uses after the name. For the names file that is the singular or plural closer. For descriptions it is the "_desc" ending of the key. So I give KeyMatcher a list of closers. After a name hit it continues rather than returning, and it returns true only when one of the closers follows the name exactly. Because the loop keeps going after a hit without a closer, a name that is a prefix of another listed name still works: the longer length is tried too. The substring read at the name's length is in range, because that length is never larger than the rest of the line. keptKeyedLines takes the closers and passes them on. WriteNames passes kSingularCloser and kPluralCloser. WriteDescriptions also has to pass its own closer, probably the existing constant for the description key ending, which still needs a look. The header comment should say that the key must be exactly opener, name and closer.

The existing descriptions test changes. The "Spearmen_desc" entry with a neutral value now stays between the Ghost entry and the rewritten A block, and a comment there states why. A new test covers both writers with a listed "Marrow_Levy" and a file that starts with only Marrow_Levy_Veterans entries. In the names case, one key has its value on the next line and the other has it on the same line. The test checks that the foreign text is still the file's prefix after a write. It then writes again and requires identical bytes, so a kept entry cannot shift or collect extra separators across saves.